The debug log masks the values of fields whose names contain "pass", but the password tool's two password fields are called "scode" and "scode1". Their values appear in the log in clear text. They should be shown as "***" like any other password field.

Right now names_a_password decides which fields get masked in text_to_log. It uses a has_pass check that scans the decoded name for "pass" in any letter case. The password tool names its fields "scode" and "scode1", which contain no "pass", so their values reach the debug log unmasked. I'm adding an exact match for those two names rather than a substring test. A substring test on "scode" would also catch unrelated names that happen to contain it. I'll use the same strncasecmp, so the match ignores case the same way the "pass" check does. The name must be exactly five characters, or six ending in '1'. That rejects names like "scode2" and "scodex".

Because the check lives inside has_pass, it sees whatever name has_pass is given. That is probably the decoded form, so an encoded "scode" should be caught too. The comment on text_to_log needs to list the new names. A test should confirm that "scode", "SCode1" and an encoded form are masked, while "scode2", "xscode" and "scode11" are not.